The usual fast path in the wide detune-ensemble run still checks every input sample, one at a time, for magnitude above 1e30 or a value that is not finite. That check sits inside the per-sample loop that is meant to run without tests. It costs time on the hottest path even though real audio almost never trips it.

I want the usual run to be free of that per-sample test. Output must stay exactly as it is today for every input, including runs that contain NaN, infinity or huge values anywhere, even in a partial final group of samples.

Right now `processRunWide` compiles `runSamples` twice. The `std::true_type` version is for the usual run, where voices and diffusers were read ahead and writes wait. It is chosen only when `diffusersAcrossRun` holds. Both versions still compute `tameInput` for every sample as `std::abs (a) <= 1.0e30f && std::abs (b) <= 1.0e30f`. So the usual run carries a compare and a branch per sample that the comment says it should not have. The per-sample test is cheap on its own, but it sits in a flattened loop that otherwise has no such tests in that instantiation.

My plan is to decide tameness once, up front, for the whole run. I'll add a small AVX2 helper, `inputWithin1e30`, that scans `left` and `right` eight at a time. It masks off the sign bit and ORs together a `_CMP_NLE_UQ` compare against 1e30, then reports whether no lane was flagged. The fast instantiation is then taken only when `diffusersAcrossRun` holds and this scan passes. Inside it, `tameInput` becomes `allAhead || (...)`, so the compiler folds the per-sample test away. The other instantiation keeps the per-sample test unchanged.

I considered adding a third instantiation keyed on input tameness alone. I decided against it: it adds code size for a case nobody cares to speed up. Folding the condition into the existing usual-run flag is enough, because wild input is already a rare, slow case. Since the flag now means more than "read ahead", I'll rename the lambda parameter from `allReadAhead` to `usualRun` and reword the comment.

The vector test has to agree exactly with the scalar one. An unordered not-less-or-equal compare is true for NaN, for infinities and for anything strictly above 1e30. It is false for exactly 1e30. That mirrors `!(abs <= 1e30)`. Runs whose length is not a multiple of 8 use `_mm256_maskload_ps` with a lane mask built from `numSamples - first`. Lanes past the end read zero, which never flags, and memory beyond the buffers is never touched. With `numSamples` of 0 the loop does not run and the helper returns true, which is harmless. The scan reads `left` and `right` before `runSamples` overwrites them, so it sees the input. That should match where `a` and `b` come from, though I should confirm that they are probably just `left[s]` and `right[s]`.

A test should compare output against the per-sample behaviour for runs that put a NaN, a positive or negative infinity, or a value just above 1e30 at various positions. Those positions should include the first sample, a middle one, and one inside the tail group past the last full group of eight. A value of exactly 1e30 should still be treated as tame. Run lengths of 0, 1, 7, 8 and 9 cover the mask edges. It is also worth running under a memory checker to confirm that the tail loads stay within the buffers.